Only the FK, cycle-bounce, pin/rope and force-field motor families have data workers registered in the central registration function today. IK, custom-cycle, path-bone and bend-physics motors therefore expose no editable fields through data exchange. Users want those families' settings reachable and editable the same way.

Right now registerDataWorkerFamilies calls one registration function per family: FK, cycle-bounce, pin/rope and force-field. Anything not listed never lands in the dataWorkerRegistry. So IK, custom-cycle, path-bone and bend-physics motors get no workers, however their own files are written. The fix is to declare four more family registration functions next to the existing declarations and call each one from registerDataWorkerFamilies. That keeps the current pattern of one entry point per family instead of putting family-specific code into this shared file. Each function still has to be defined in its own family source and added to the build; I need to check that.

Some of these families probably expose mode choices through choiceFieldDataWorker. Those modes drive the solver and are saved with the project. So setField should reject any chosenIndex that is not among the offered choices, and its header comment should describe that. Tests should check that each new family's workers can be found in the registry. They should also check that an index not offered returns false and leaves the motor unchanged, while an offered, different index is applied.